Tests that classify host names as private or remote depend on the machine's real name service. "localhost" and a deliberately nonexistent name are looked up for real. The results then depend on the environment, and a test can wait on the network. We also cannot check the rule that the first resolved address decides. Host classification should be testable with controlled name resolution, while production behaviour stays the same.

Today isPrivateHost strips brackets and answers at once for an address literal. For a name it calls QHostInfo::lookupHost directly and treats a lookup error or an empty address list as "Cannot resolve host: " plus the host. Otherwise the first address decides. Because the lookup is hard-wired, the private-host tests, the reconnect schedule case for an unresolvable host and the WebSocket "no-such-host.invalid" case all reach the real resolver. Only names the system happens to know can be exercised.

I'll split out a classifyHost that takes the resolver as a parameter. Its callback only receives an address list, and an empty list stands for failure, so the error path collapses to a single emptiness check. lookUpHost wraps QHostInfo and keeps the context guarantee. isPrivateHost becomes classifyHost with lookUpHost, so callers are unaffected. A global override would leak between tests, so I'm passing the resolver explicitly instead. The tests can then supply a table of known names: "printer.lan" with a private address first, and "example.com" with a public address first. That pins down first-address-decides in both directions. Tests can also supply a resolver that finds nothing, so the unresolvable cases never touch the name service and still see the same error text.